The table of contents loses the book's structure. Every row is shown flat, so a section nested inside a chapter looks the same as a top-level chapter. The navigation already says how deep each entry sits. I want each row to carry that depth so the grid can indent titles by it. Rows that no navigation entry titles should count as top level.

Today TableOfContents holds only three text columns per row (number, title, chapter path) plus the current row and a select handler. Nothing records how deep a row's navigation entry sits, so the grid has nothing to indent by. I don't want a fourth string column. Kind of view code and the 64 MiB text accounting treat columns as text, and depth is an integer. So I'll keep a levels_ vector parallel to rows_, starting with one element like rows_. Level and SetLevel check their bounds exactly as Cell does, throwing out_of_range. A negative level is clamped to 0. SetRowCount must resize levels_ alongside rows_, so new rows get 0 and shrinking then growing again keeps the surviving levels. BlankAllCells must reset levels to 0, and I'll update its comment to say so.

The OPF walk then has to fill levels. For a row whose title is borrowed from an entry leading into the file, the level comes from that entry. For an exact match, it comes from the last NavTitleList entry naming that path. The test should pin down the negative clamp, that levels survive a resize, that blanking zeroes them, and that out-of-range rows throw for both Level and SetLevel.